A scenario file that starts with a UTF-8 byte-order mark and contains a NUL byte must be handled like any other. The text before the NUL still runs, and the log gets the usual "a NUL byte at byte N ends its text" warning. N must be the offset in the file as stored, with the three mark bytes counted, so users can find the byte with a hex viewer.

Orvex.LoadOptions already cuts a scenario file's text at its first NUL and logs one message naming the byte offset. The existing test pins this for nul.scn (byte 12) and for endless.scn (byte 0). A file with a leading BOM is the open case. I suspect the mark is stripped before the NUL scan, so the offset would come out relative to the stripped text (12) and not the file (15). It is also possible the warning is skipped entirely. I need to check the loader to see which, and possibly other loaders as well. Either way the fix is the same: the offset in the message must be counted from the first byte of the file, mark included. The mark itself must still not reach the line parser as text.

For the test, I add marked.scn to the existing loop, holding the mark, "Probe.Set 8\n", a NUL, then "Probe.Set 9\n". The test asserts the load still returns 1. The log must grow from two messages to three, with the new one reading byte 15. Because end.scn runs last and sets the value to 10, this does not show that nothing after the NUL in marked.scn ran.